The kvx surface tests leave several behaviours of the reader and writer unpinned. Nothing checks that a trim contour with more points than its declared count is refused, or that a surface whose weights are flagged only by the second rational flag round-trips. Nothing covers omitted attributes, which should read as defaults, or the rule that an offset counts only when its size is strictly above 1e-4. Nothing shows that the writer refuses a record the reader would reject without writing any bytes, while still accepting legitimate edge cases. I want tests that fix these behaviours so later edits can't quietly change them.

The reader and writer already have tests for truncated trim lines, non-finite trim points, seeded round trips and line skipping. The gaps are at the edges. The table of failing objects has no contour that overruns its count. The seeded round trip always builds the surface with whatever rational flags `makeRandomSurface` picks. No test drops an attribute line or puts an offset near the threshold. Nothing checks what the writer leaves in the file when it refuses.

For the overrun case I add a trim whose `oContour` declares `num[3]`. Its start line `x[0/1] y[0/0]` already gives two points, and two more `oL` lines follow, so there is one point past the count. It goes into the existing table, which asserts that the objects read before it are kept, so I only need the text. In the seeded round trip I clear `rational` on one iteration, k == 3. The generated record probably still has `rational2` and weights set, so this checks that weights marked by the second flag alone still get written, read back and evaluated the same.

For defaults and the offset threshold, I start from the standard `SurfText` and either remove one attribute line (`trimmed[false]` or `rational[false]`) or add an `offset[...]` line. I then read the text two ways. First, `kvxReadBsplSurface` should return 0, set `trimmed` to 0 even though it was initialised to 7, return the offset exactly as `strtod` parses it (0 when there is none), and leave `rational` at 0 with no weights. Second, `readSurfObjectsBuffer` should produce one entry whose `hasOffset` and `offset` follow the threshold. The cases are 1e-4 and -1e-4, which must not count, and 1.0000001e-4, -2e-4 and 9e-4, which must. Testing both signs ensures the comparison uses the magnitude, and testing exactly 1e-4 ensures the comparison is strict. A dropped `trimmed` line together with offset 0.5 checks that the two attributes don't interfere.

The writer test carries the most weight. Each case builds a small valid record with two loops, spoils one field, and calls `kvxWriteTrimSurface`. The expected result is -1 with `ftell` still at zero, which proves the refusal happens before any byte is written and not halfway through. The spoiled fields are:
- an order of 1;
- an order larger than the point count;
- a point total over `kSurfMaxPoints`, where the u knot count stays under the bound so it is the point check that fails;
- null knot arrays or rows;
- either rational flag set with no weights;
- a non-finite offset;
- a final knot that decreases or is NaN;
- an infinite last control point;
- a negative loop count;
- a loop with one point, a negative size, or a size over `kSurfMaxLoopPoints`;
- a NaN in the last loop point.

I deliberately target the last element of each array, so the check has to cover the whole array and not just the start.

Equally important are the cases the writer must accept: the record as built, no loops at all, an empty second loop, and equal neighbouring knots. Without these, an overly strict writer would also pass the test.

Cleanup needs care. `TrimSurface` holds pointers, so I take a shallow copy before spoiling. Restoring from that copy brings back any nulled pointers. A spoiled `loops[1].count`, however, lives in the shared loop array, so I save and restore it separately. That way `RecGuard` frees exactly what `trimSurfaceAddLoop` allocated. Each case rebuilds the record from a fixed seed, so knot edits made in place do not carry over to the next case.